The benchmark's summary gives one reference figure, a full-frame SRCCOPY used as the unit "cp". It is measured by copying between the same surfaces again and again, so the pixels stay in the processor's caches. An effect step touches two to three whole frames and rarely gets that benefit, so the figure understates what a step really pays for a copy. I want the summary to also report a full-frame copy between surfaces that are not cached, printed next to the existing figure, so step timings can be judged against both.

Today `main` sets `gSrcCopyMs` before the benchmarks run. It takes the minimum of several timed `BitBlt` SRCCOPY calls between the same pair of surfaces and prints the result as the "cp" unit, which the table divides by in its "std/cp" column. Because those few frames are copied repeatedly, they stay resident in the caches. The number is therefore a best case. A composing step of the squash and unsquash centre families, now under `ComposesFrames`, or of a step that falls back to replaying ops through the work buffer, probably never gets that best case.

I'll leave "cp" defined as the cached copy so the existing ratios keep their meaning, and add a second global, `gColdCopyMs`. To defeat the cache I allocate a ring of 8 full-size `TSurface`s, more than the last-level cache holds, and copy from the surface three places ahead into the current one, cycling 24 times. That makes each surface a target three times. The surfaces sit behind `unique_ptr` in a vector because `TSurface` owns a DC and probably can't be copied or moved safely, which means `<memory>` has to be included.

I keep the minimum across iterations, as the existing measurement does. The first touches of freshly allocated surfaces may include page faults, and the minimum filters those out while still leaving a cold-cache copy. The new number goes on the same summary line as the cached one. The check I care about is that the line prints both values and that the cold figure comes out at or above the cached figure on an ordinary machine. That is an expectation, not a guarantee: on a machine with a very large cache, 8 frames may not be enough to evict them.